The memo-file reader tests check, in a separate slot, that reading huge inputs takes time linear in the file's size: a blank record followed by many markers, a blank record followed by 8 MB of filler, and 8 MB of an undefined byte. These cases belong with the other reading cases in the same table-driven test, so they get named rows and are read and reported the same way.

Today `MemoFileTest` has a `hugeInput` slot that builds `blank` from `withField(-1, {})` and makes three `QCOMPARE`s on `outcome(...)`. The first is `blank` followed by the marker repeated 100000 times, expected "||0|1". The second is `blank` followed by 8 MB of 'x', also "||0|1". The third is 8 MB of '\xff', expected "refused". Every other input runs through `reading_data` and `reading`, where each case is a named `row` with an expected outcome. The huge cases sit outside that table only because they were written as a separate slot. When one fails, QCOMPARE reports the first mismatch and stops, so the cases after it never run.

I am turning the three checks into rows in `reading_data`. The names are "many markers after", "8 MB after" and "8 MB undefined", with the same inputs and expectations. The comment about linear time moves above them, because the time limit is the reason these rows exist. `reading_data` already uses a `blank` for cases like "cut after a lead byte"; I will check that it is built the same way as the one in `hugeInput` before I rely on it. The slot's declaration and body go away. In `reading`, the "refused" and "||0|1" expectations probably take the `QVERIFY2` branch that compares `outcome(bytes)` with the expected value, but I still need to check how that branch reads the expectation. The rows must still pin down that reading stays fast enough: if it becomes quadratic, the whole test run overshoots the time limit.